A group of file writes keeps all of its data in memory until the group commits, up to the group's whole byte bound of 4 MB. That is a lot of memory to touch on every group. I want the memory held for a group capped at about the longest single transfer. When the next file would go past that cap, the data already held should be written out first, still ahead of the group's FAT. Verified writes must keep reading back and checking every sector correctly.

Today VerifyWritten makes a read-back buffer the size of stage_ and walks the run in pieces of sizeof stage_ / 512 sectors. It does this because a group's held data, up to kGroupBytes, can form one run longer than the transfer buffer. A failed read calls MarkStale and sets lastError to -1. A mismatch prints the bad sector number, calls MarkStale and sets lastError to -12. Once held data is capped at kHoldBytes, described as the longest transfer (1 MB, probably the size of stage_; I still need to confirm that kHoldBytes is no larger than stage_), no run handed to VerifyWritten should exceed the buffer. So I drop the piece loop: one Read, then a per-sector memcmp. A run that is too long is treated as a caller error, with lastError -1, instead of being split quietly. The other callers of VerifyWritten, such as WriteStaged, still need a look to be sure their runs also fit.

The rest follows from the cap. A new heldBytes is tracked apart from groupBytes. GroupHold returns an int and hands back the hold pointer through an out parameter. It returns -1 after LoseGroup when writing the held data to make room fails, and StoreFile must return -1 then. WriteGroupData marks every file kNotHeld and clears heldBytes after a successful flush. The test should store a file of about 60 clusters so it goes past 1 MB held. It should allow up to commits plus clusters/64 runs, and check that with verify on every written sector is read back.